When a run cannot do some files, the desktop app only reports them through the error log or on standard error. After a run, users want to see how many files were not done and open a list of them, where each entry can be acted on by its file path.

Right now RunDriver keeps FileProblems as plain strings. Each string is the status description, and that description starts with the path. This works for the command line, which only prints each text after "ferret: not done:". A window that lists the problems and offers the result menu on a row needs the path by itself. Pulling the path back out of the text would be fragile. RunDriver::Problem already has problem.path on hand, so I am going to store a small FileProblem struct that holds both path and text. The path is left empty when a problem belongs to no single file, and the dialog has to handle that, probably by not offering file actions on that row.

Several other places have to change with this. TellFileProblems now prints problem.text, and its output stays the same. frmMain gets a status-bar button that shows the count and is hidden when the count is zero. It is refreshed after both interactive and unattended runs. The button opens a problems dialog built from the list. A test should check that the stderr text is unchanged, that each path is kept alongside its text, and that the button is hidden when there are no problems.